Importing an engine script on Windows probably mangles the relative paths of data files whose names contain non-ASCII characters. The data file list should keep those names intact in the host encoding and still use forward slashes as separators on every platform.

Today the loop over the data directory builds each entry by calling generic_string() on the relative path and handing that narrow string to PathToHost. On Windows, generic_string() probably converts through the active code page rather than UTF-8. Characters outside that code page are likely lost or replaced before PathToHost ever sees them, and turning the string back into a path goes through the same lossy narrow conversion. The presetup loop just above avoids this by passing the path object straight to PathToHost, and I want the data files to follow that pattern.

So I give PathToHost the lexically_relative path itself and let it do the single conversion. That conversion yields native separators, so on Windows I turn backslashes into forward slashes afterwards. This keeps the separator format the old generic_string() call produced. Elsewhere the replacement is compiled out, and the separators are already forward slashes there. A test should put a file with a non-ASCII name in a nested data subdirectory. It should then check that the DataFiles entry keeps the name exactly and uses forward slashes.